The terminal-maintenance and import window is still a hand-built dialog that does its own browsing, editing, searching and deleting. It should run on the shared record card like the other maintenance windows. Today the card cannot express what that window needs. It has no extra button that appears only while browsing, such as the import command. It cannot hide some of its own buttons for a whole installation: a club must not see New or Delete, and the federation must not see Import. It also cannot place chosen buttons in a row of the window's own layout. Without this, the window cannot move onto the card.

Right now the card builds its command buttons in a QGridLayout that lives only as a local in the constructor, `lugares`, beside the `comandos_` row. `abrirFicha` hides the edit-only buttons. `sincronizar` shows buttons 0–7 while browsing and 8–9 while editing, and shows the `botonesDeEdicion` extras only in edit mode. The presentation has no counterpart for extras that appear only while browsing, and it has no way to say a button never appears. A club installation of the terminal window needs 5 and 6 gone and the import command visible while browsing. The federation needs the reverse. Any such button would come back on the next switch into browse mode, because `sincronizar` sets its visibility unconditionally.

I'll add `botonesDeNavegacion` and `botonesOcultos` to `PresentacionFicha`, plus a private `oculto(indice)` that checks membership in the hidden list. `sincronizar` then shows buttons 0–7 and the browse extras only when `navegar && !oculto(i)`. `abrirFicha` hides every hidden button and clears `retainSizeWhenHidden` on its size policy first, so a button that never shows leaves no gap. The header states that a hidden button's command does nothing. That part probably lives in the key handling or in `correr`, and still needs a look. I'm deliberately not deleting hidden buttons, because `boton(i)` lookups elsewhere expect them to exist.

The window also wants some buttons in a row of its own, much as `colocarPasos` moves the steps. That helper only removes from `comandos_`, while buttons 5–9 sit in the grid. So I keep the grid in a new `lugares_` member and write `colocarBotones`, which takes each button out of both layouts before adding it to the given row in order. Removing a widget from a layout that doesn't hold it does no harm. `entrarEdicion` moves to public so a choice made in a dialog can start an edit the same way the key rule does. The header also needs a forward declaration of QGridLayout.

Tests should pin several things down. A hidden button stays invisible after a round trip from browse to edit and back. A browse-only button is visible while browsing and hidden while editing. Buttons placed with `colocarBotones` follow the order of `indices`. In a club card buttons 5 and 6 are hidden and the import command is visible, and in a federation card only the import command is hidden.